The number-reading tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that an exponent scales a value whose digits have no fraction or do have one. Nothing checks what happens when the decimal separator is empty. Nothing checks that reading a text stops at the end of its view when more digits follow in the same buffer, for both TextToNumber and TextToDecimal. And nothing checks the exact edge of Trim: code 33 is kept, and a single leading or trailing blank is dropped. I want tests that fix each of these.

The parametrised NumberCase table already covers a lot: lone separators, dangling exponents, huge exponent digit runs, comma and multibyte separators. TextToNumber reads "." with "." as a valid 0.0, and ".e5" as 0.0 too. So a separator with no digits counts as a number. That makes the empty separator an open question. If an empty separator could match at any position, "" or "e5" might read as 0 instead of being invalid. I don't want to assume how the code treats an empty separator string. I'd rather state the wanted answer: "12" reads as 12, while "", "-" and "e5" are kInvalid, because nothing is taken for a separator.

On scaling, "1e+2" and "  -3.25e2  " are covered, but there is no plain case where the exponent and the count of fraction digits combine to a single small power. I add "7e1" giving 70 and "2.5e2" giving 250. Both end up scaled by 10^1: "7e1" directly, and "2.5e2" as 25 with exponent 2 minus one fraction digit. These use values that are exact in extended, so equality is a fair check.

The functions take std::string_view. A view need not end at a terminator, so any code that reads one past the size, or that hands the data pointer to something expecting a C string, would pick up the following characters. The clean test slices one buffer, "1234.5678e9", at several lengths where the next character is a digit or an exponent. Length 2 must give 12. Length 6 must give 12345 / 10. Length 10 ends on a bare "e", and must give 12345678 / 10000, not pull in the 9. I assert TextToDecimal too, since it shares the reading: DecimalNumber{false, "12", 0} and {false, "12345", -1}. I compare against the same expressions the table uses, such as Extended(12345) / 10, so rounding of the division matches. Another test file gets the same kind of check for ApplicationTitle on a sliced path, which suggests reading past a view is a concern across the project, though I won't claim it happens here.

Trim's test says it drops codes up to 32 only, but only shows control codes and 0x7f kept. The boundary on the keep side is 33, so "!42!" must come back whole. I also add "x " and " x" to check that a single trailing or leading blank is removed and that the other end is untouched. The existing cases that drop anything all have blanks on both sides.

No production code needs to change for this, as far as these tests go. If any new case fails, that points to a real defect to fix, not a test to adjust. The tests belong alongside the existing TextToNumber and Trim tests in the same anonymous namespace. What they should pin down: the empty-separator results, the exact values for the sliced views from both functions, and the 32/33 edge of Trim.